A repair stopped part-way on a set whose data holds records a killed writer appended but never keyed can leave the set opening with records counted as committed that no key names. Any stopped repair should instead leave the set refused, as it was, or fully sound.

Today, between the two renames, the old key file's counter is handed the data file's current length through indexadoptdata in adoptData. That makes the old file look like a clean commit covering the killed writer's unkeyed records. If the repair stops before the new key file and its counter stand, the old file opens and counts those records as committed, with no key naming them. What I want is to mark the old file as cut off mid-commit, with the whole data file as its committed length, so it is refused until a repair rebuilds its keys, and no record the new keys name is ever cut off.

commitCutOff takes only journal and counter paths and carries no length, so I add markCutOff(KFile&, dataLength). It invalidates the cache and writes the counter in one write: the old count plus one, or a fresh random value if the count can't be read, then the length and a repeated fresh stamp, probably the form the cut-off check recognises. It must still sync, and fail cleanly if the counter won't open. The caller, indexmarkcutoff, refuses shared files and bad lengths and deletes any stale journal first. adoptData becomes markOld. A test should cover stops at every write budget and every failed rename: the set is either refused or verifies clean, and a later repair makes it sound.